The test where the help viewer is opened from inside a modal dialog is flaky on busy machines. It sends Escape after a fixed pause, and if the help window has not taken the keyboard focus by then, the key goes elsewhere and the test fails. The test should wait until the help window actually has focus.

In StaysUsableFromInsideAModalDialog, the test waits for the viewer to be shown and to display interval.htm. It then calls PumpEvents(200) and sends WXK_ESCAPE through UserKey. The key goes to whichever window has focus. Being shown does not mean the help window has the focus yet, and on a loaded machine 200 ms is not always long enough. When that happens, Escape can land somewhere else, the viewer never hides, and the next check fails for the wrong reason.

I'll swap the fixed pause for a PumpUntil on the real precondition: wxWindow::FindFocus() returns a non-null window whose wxGetTopLevelParent is the viewer. Focus can be on a child control, so I compare the top-level parent rather than the viewer itself. A longer fixed sleep would only push the flake further out. The wait gets a 5000 ms limit and a message saying the help window did not take the focus, so a failure points at the real cause. The checks that come after it stay as they are: the viewer hides and the dialog is still modal.